When a machine resumes from suspend, a USB receiver that the suspend was closing can lose its link on the way out and queue a reset. After resume, the receiver reopened on the same port then gets closed by that stale reset and reopened. A reset requested by an earlier receiver must not close the one opened on that port afterwards. The queue should clear and the port should stay open.

Today ProcessResets walks the queued ports. For any port that still has a receiver in the list, it reports the endpoint as removed, closes the receiver and leaves the port queued so the next pass reconnects it. It has no way to tell which receiver asked. So a reset queued by the receiver closed for the suspend lands on the one the resume opened. The same thing happens after an unplug and replug between two ticks. My fix is to compare times. I stamp each port with the moment its receiver begins to open, doing it in ConnectHeld before Open, so that a reset asked for during the open still applies. I then compare that stamp with the time each request was made. That means iterating the queue's requests, which carry askedAt, instead of bare ports, and removing the individual request.

When a receiver is found but opened after the request, I drop the request. I log it, clear any m_resetDevices entry for the port, and report nothing. In the manager test, suspend, queue a reset, resume, then tick twice. The port should stay listed, the queue should be empty, there should be two opens, and there should be one close.